The template importer still relies on the document-extraction internals: the archive guard and the exception types from the sources extraction code. Templates should be handled by common archive code that has its own limits, and oversized templates should be reported separately from broken archives. Then template import no longer depends on the sources module, and each failure is described accurately to callers.

Right now the template header documents that read_style_map and read_paragraph_items throw sources::ExtractionFailure when a bound is passed, and that read_paragraph_items throws sources::MalformedInput when the XML is malformed. The implementation opens the file with sources::SafeArchive, which has the extraction limits built in. Since the archive guard is moving to common as common::SafeArchive with an explicit ArchiveLimits argument, and its failures become common::ArchiveError carrying an ArchiveFailure kind, the template code can no longer borrow the extraction exceptions without pulling in the sources module. I will pass the same numeric bounds the extraction code uses as a local limits constant. Malformed XML will become ArchiveError with kind malformed, so it reaches the same handler as a malformed zip.

The template walk's own bounds, MAX_TEMPLATE_TEXT_BYTES, MAX_TEMPLATE_ELEMENTS and MAX_TEMPLATE_PARAGRAPHS, are not archive failures, so I am adding a small TemplateTooLarge error derived from std::runtime_error whose what() names the bound. That needs <stdexcept>. ElementBudget and the text-byte check throw it. The styles fallback catches both ArchiveError and TemplateTooLarge, because losing styles is still survivable. The outer handler in parse_template_docx also has to catch the new types and should probably keep its messages. The archive fuzzer switches to the common types as well. Tests should check that an oversized template raises TemplateTooLarge naming the bound, that malformed XML raises ArchiveError with kind malformed, and that a bad styles part still leaves parsing to succeed.